The meal-day day totals are moving so the data module rebuilds them once, rather than each window that shows them doing it, and that work brings a day-totals class into the same namespace as the totals engine. This file has to keep building with that class in place, and the "DAY TOTALS" row has to look and behave exactly as before.

Today the totals engine keeps a file-local QString constant named DayTotals, holding "DAY TOTALS", in an unnamed namespace inside pelmo::mealday. It is used in two places. TotalsEngine::rebuild() uses it as the key of the row that collects every food's sums next to its meal row. drawDayCharts() passes it to dxTotals.locate on the Meal column, and when no such row is found it clears Series3 and Series8. The other changes add a class, mealday::DayTotals, to the same namespace, and the data module holds an instance of it. Names in an unnamed namespace are visible in the enclosing namespace, so an unqualified DayTotals here would clash with or be ambiguous against that class.

I'm renaming the local constant to something that says what it is, a row label, and updating both uses. I'm not renaming the class, because its name fits its role in the data module, and qualifying every use here would be clumsier. The string stays "DAY TOTALS", so the row's key and the lookup that finds it agree as they did before. The Goals constant stays as it is. A test should check that the day-totals row still appears after a rebuild and that the day charts clear when that row is missing.